When a log line is flagged both by an IOC/YARA or keyword check and by one or more Sigma rules, the scanner reports two separate findings for that one line. Each finding carries its own score, so the total evidence against the line never shows in a single place, and the same line shows up twice in the output. The line should instead produce one finding whose score is the sum of both. That finding should list every piece of evidence as a numbered reason, strongest first, and keep the Sigma finding's file and field details.

Right now scanLines handles the keyword/IOC/YARA path and the Sigma path separately. The keyword shortcut calls ReportLineMatch directly. Otherwise lines_.Check or KeywordFinding yields a CheckResult that is reported the same way. Independently of that, ScanSigma emits its own event. Nothing correlates the two, so a line hit by both shows up twice, and neither event reflects the combined score. To merge them I first need the Sigma finding as a value rather than something already emitted. The scan loop therefore collects the CheckResult and calls a MatchSigma that returns the event, and it only decides what to emit afterwards. MatchSigma still has to be written or checked in LineChecker. Only when the IOC result matched, is in a reporting band per ScoreBand, and a Sigma event exists does the loop emit a combined event. Otherwise it falls back to the old two outputs. The joined-event feed still receives every line when Sigma is on.

In this file I add ReportCombinedLineFinding. It reads the Sigma event's integer "score", treating a missing or non-integer value as 0. It adds that to the IOC score, clamps the sum to INT32_MAX, and builds the record through the existing matchRecord, so the message's band word comes from the summed score. If matchRecord yields nothing, nothing is emitted. I could rebuild the reason list by hand from the Sigma event's keys. Instead I parse the Sigma event's numbered fields back into per-reason groups, starting at reason_1 and stopping at the first missing reason_n. Each group holds only the parts present: reason, desc, subscore, matched, ref and falsepositives. I then append the IOC's own reason: desc as the reason text, its score as subscore, plus matched (filtered the same way as the record) and ref when they are non-empty.

The groups are sorted by subscore, highest first. I use stable_sort so that ties keep their Sigma order, with the IOC reason after them. A missing or non-integer subscore counts as 0. After sorting, the groups are renumbered from 1. The "desc" field is set explicitly to the IOC description, and "file" and "fields" are copied over from the Sigma event if present.

The header gets a comment describing this. The audit/syslog test needs to accept a "Malicious log entry found" event that carries reason_n keys. It should collect every reason that differs from desc as a Sigma reason, so the expected Sigma rule names and files still match even when they arrive merged. A further test should probably also pin the summed score and the subscore ordering.